CaptureJobThread's class and constructor have no documentation. A reader cannot tell what the class is for, which pointers it keeps and how long they must live, what the timeout bounds, or whether constructing it starts work. It should be documented to match the neighbouring capture classes.

Today CaptureJobThread is declared bare. Its constructor takes an OzyDevice, an OzyJob, the ozy::TransferNodes, two OzyTransferEventStatus records and a timeout_ms, with nothing saying what they mean. The sibling headers for CaptureService, DramCaptureService, the config enums and the Ozy runtime C API are all gaining doc comments. This class is the one gap. I want a class comment saying it is the DramCaptureService's worker: two queues of frame buffers and the thread that captures the head of the pending one. The cycle, threads, locks and lock order belong at the top of capture_job_thread.h, so the comment points there rather than repeating them.

For the constructor, the key contract is lifetime. It keeps raw pointers to the service's IPU objects, so those must outlive it. I'll name them: the device, the job, the transfer nodes with their per-run buffer bindings, and the SOF/EOF event records the runtime fills after each run. timeout_ms bounds both the wait for a frame and the wait for the next buffer. I'll also state that construction starts nothing and the worker runs from Start. This is consistent with DramCaptureService::InitializeThread creating the object and then starting it. Only comments change, so there is no behaviour to test.